The R7A, R7B and ZKN52 control panel headers each declare their own copy of the same module-library and presets plumbing. Each has a flag recording whether the module library is shown, plus the accessors for the library view, current-preset text, preset list and presets buttons. The R7A also carries routing-mode text accessors. These copies have already started to drift: the comments give different command numbers, one panel keeps the flag under a different name, and only R7A is missing a library-button getter. This shared state should live once in the common panel base, so that every family behaves the same and tests reach it the same way.

Today each family panel keeps its own bool, m_moduleLibraryShown or, in ZKN52, m_libraryOpen. Each also overrides IsModuleLibraryShown and SetModuleLibraryShown from IDevicePanel and holds its own m_moduleLibraryButton and m_libraryView pointers. GetCurrentPresetText, GetPresetList and GetPresetsButton appear in R7A, R7B and ZKN52 alike. R7A declares GetPresetsButton out of line, while the other two forward to a PresetsButton helper. The R7A getters for m_routingModeText and m_currentPresetText read members that this header never declares, so those members must already sit in the shared base. That is the cause of the duplication: the state is partly in the base already, and the family headers keep wrapping it.

I'll move the accessors into the common panel base. Its header already gains a CLibraryView forward declaration along with getters for the routing-mode text, current-preset text, preset list, presets button and module-library button. With those in place, R7A can drop its CLibraryView forward declaration, its m_moduleLibraryShown flag, the two IDevicePanel overrides, m_moduleLibraryButton, m_libraryView and the duplicate getters. The other option is to leave each family alone and only fix the comments. That keeps three copies that can drift again, and ZKN52 has already shown that they do.

Several things still need checking. Do the IDevicePanel overrides for the library-shown flag now live in the base? Otherwise R7A stops compiling as concrete. Does the base's GetPresetsButton, which takes an int32_t command, still resolve for the R7A .cpp files that defined the out-of-line version? That definition has to go, or it becomes a redefinition. Every builder that assigned m_moduleLibraryButton or m_libraryView in the R7A build code has to write to the base members instead. The R7A accessor for m_presetList and the library view also need to stay reachable for the tests that call them.

Tests should pin down a few behaviours. Toggling SetModuleLibraryShown on each family panel must be reflected by IsModuleLibraryShown. GetPresetsButton must return the same buttons for the documented command ids as before, and null for an unbound id. GetModuleLibraryButton must return null for a family without a library and a live control for one that has it.